The implant page accepts beam values that the simulator's reader would refuse, including values outside its ranges and beam directions that don't enter the target under the crystal frame set on the general page. The editor should catch these with a clear message before the input file is written, even when the implant page was never opened.

Right now the implant page's ValidateSubImplant checks only a few things: rare-event levels, projectiles, the number of RS0, positive RS0 and dose steps, and a remaining dose. Energy, angles, divergence, ion count, dose, temperature, DIR and RS0 can all fall outside what the reader takes. A direction can also point away from the target, depending on the axes and miscut. Those live on the general page, so a frame edited there can make stored implants wrong without this page noticing. I'll check each value against the reader's range by keyword. I'll judge the direction against a frame taken from the general page when the sheet has one, falling back to the simulation's stored frame otherwise.

The general page's validation is reported to run first, so its grid values are what this page should judge against. When this page is unbuilt, a ValidateUnbuilt override walks the stored sub-implants with that frame and probably reports the first bad one on this page, selected. Direction messages carry the implant's position. Tests should pin down that the check refuses exactly what the reader refuses, value by value, including at range ends.